When the `apply add hash` or `apply add image` command is given a dat path that is not a regular file, it misbehaves. A FIFO can block forever waiting for a writer, `/dev/zero` streams without end, and a directory gives no clear answer. The command should refuse such paths immediately with "cannot read the dat file", exit with status 1, and leave the list untouched. A script should never hang on a bad argument.

The CLI's apply command hands the dat path to the shared dat reader. Today that reader seems to open whatever it is given. Opening a FIFO with nobody on the other end blocks in open itself, and `/dev/zero` never hits end of file, so the command can hang or grow without bound. The cure belongs in the reader, probably `ReadDatFile`, so every caller benefits. There it should stat the path, follow symlinks so a link is judged by its target, and accept only regular files within the size limit. That check must happen before any open that could block. Checking after reading, or adding a timeout, would still risk the FIFO wait. The CLI should then report its existing "cannot read the dat file" error unchanged.

The CLI test needs a FIFO that has content queued but records whether opening it had to wait for a writer. The shared StuckFifo helper does that. The test covers the FIFO, `/dev/zero` and the test directory itself, for both the `hash` and `image` kinds. Each case must exit with 1, print the exact message, and keep the list bytes identical. At the end, the test asserts the FIFO never needed a writer, which proves the refusal came before the open.